Most AVR builds produce ELF files without a signature section. When such a file is loaded, the program cannot tell which chip it was built for. It loads the file as if it suited the selected device and applies its fuse and lock bytes, even when those bits belong to a different chip. The wanted behaviour is to recognise the chip the build names and ask about a mismatch, the same way a mismatched signature is asked about. If the user declines, the program and EEPROM data still load, but the other chip's fuse and lock bytes are left alone and the log warns about it.

Right now `TElfLoader::LoadElfFile` calls `CheckSignature` only when `parts.Signature` is non-empty, and then calls `ApplyFuses` unconditionally. A file from the usual build has no signature section, so there is no question, and fuse bits meant for, say, an ATmega88 end up in an ATmega128 project. The toolchain's start-up files do record the target, though. They write the device name into the `.note.gnu.avr.deviceinfo` note. I'll read that name with `ElfDeviceName` when there is no signature. An `OtherChip` step will then decide whether the file names a different chip than the selected one. `ApplyFuses` runs only when it doesn't. When another chip's fuses or lock byte are present and the user says No, they are skipped with a warning.

The name in the note is the toolchain's spelling, such as "atmega328p". The database lists devices as, for example, "ATmega328", and keeps the P, PA, PB and A variants under their base device with the variants' signatures as further signatures. So `DeviceOfToolchainName` first tries a direct `FindByName` with any modes. If that fails, it strips one of the suffixes "pa", "pb", "p" or "a", in that order, and tries again. The two-letter suffixes come first so that "atmega88pa" doesn't lose only its "a". The length check has to be strict, so that "p" on its own does not become an empty lookup. Names the database lacks, such as atmega8hva or any xmega, give no device. An empty name gives none too.

Reading the note has to fail quietly. A file whose note was removed, a note whose device-name offset points past its strings, a truncated file, a non-ELF source file, or a missing path must all return an empty name and never throw or read out of bounds. An empty name means "no chip known", so loading carries on as before.

The tests should pin down several things. The note gives atmega128, atmega88 and atmega328p for fixtures built for those chips, and every damaged input gives an empty string. For that I'll strip the note with avr-objcopy, overwrite the name offset inside the note that follows the "AVR" owner, cut the file to 300 bytes, and also pass a C source and a missing path. The name mapping gets a case table, including an upper-case input, suffixed variants, the unknown chips, "p", and the empty name. On the window side, answering No keeps ATmega128 and loads flash and EEPROM. It must also leave the project's own fuse and lock settings unchanged, hand nothing to the fuse editor, and log the "not applied" warning. The atmega8hva fixture probably covers a named chip the database doesn't know.